The C++ sources, including the X11 screen-grabbing test support code, are formatted by hand and the style is inconsistent. Some continuation lines align under an opening parenthesis and others do not. Some lines run past the usual width. Braced initialisers are written both with and without a space, and include order varies from file to file. Every edit risks unrelated whitespace churn in review. I want one consistent, tool-enforced layout applied across the codebase so that future changes only show real content. Behaviour must not change at all.

This file wraps xcb calls to find a window by caption, read its geometry, grab its pixels, move the pointer and ask a window to close. Its layout is hand-made. Continuation arguments are aligned under the opening parenthesis, as in the PropertyText return and the xcb_send_event call in AskToClose. Braced initialisers like Rect{...}, Pixels{...} and message{} have no space before the brace. The Reply alias and Own helper put the template header on its own line. A few statements are too long: the query-tree line in FindShownWindow and the window-attributes reply line are the clearest cases. Other files show the same mix, such as one-line member functions in the Pixels struct and the Rect and Div helpers, and includes in ad hoc order.

The cause is simply that nothing enforces a style, so each author wraps lines their own way. Fixing lines by hand one at a time would only move the inconsistency around. I'd rather run a formatter with a fixed configuration over the whole tree in a single pass, so that later changes are diffed against a stable baseline.

The conventions I'm settling on are a plain four-space continuation indent instead of aligning after the open bracket, a column limit that the long xcb calls now exceed, a space before braced-init lists, and template headers kept on the same line as the declaration. When an assignment has to wrap, the break goes before the equals sign, as with the attributes variable here and photo_ in PhotoFinder. Short function bodies are expanded to full blocks, and empty class bodies go on their own lines. Includes are sorted alphabetically within their block, except that setupctrls/ThreeJumper.h moves to the top of its block. In the anonymous namespace of the window-manager check, the body ends up indented, while this file's anonymous namespace body is not. I should check whether that difference comes from the configuration or from each file's structure before I treat it as intended.

The main risk is that a pure reformat changes meaning. Token order has to stay the same everywhere: the casts in Grab and AskToClose, the ~0u plane mask, and the bottom-to-top loop with its comment about the topmost match. Reordering includes is the one change that can affect compilation. Moving the local JumperTesting header after ThreeJumper.h, and putting the Qt headers and xcb.h into alphabetical order, will break the build if any header relies on something included before it. Each header needs to be self-contained. Comments inside macro arguments, like the nearest() note in INSTANTIATE_TEST_SUITE_P, must stay attached to the right value.

This has to cover every source file at once, not just this one, or the codebase stays half-converted. It is probably also worth adding a format check to the build or CI so the style doesn't drift again. I'll keep this pass free of any logic edits so it can be reviewed by confirming that only whitespace and include order change.

No new test is needed for behaviour, because none changes. What I need to confirm is that the project still builds, that the existing suites pass unchanged (the centring and picture-rect tables, the three-jumper layout rows, and the X11 screen tests where a display is available), and that running the formatter a second time produces no further changes.